The white card blank under each back, either rounded with a grey rim or a plain square, is drawn inline in back(). Other card art should be able to draw the same blank. It needs to live in the shared art helpers without changing how any back looks today.

Today back() paints the blank itself on the large image. When rounded is set, it draws a rounded rectangle with a 0x70 grey pen that is factor wide. The rectangle is inset by half a factor on every side so the stroke stays inside the image, and the corner radius is 6% of big.width(). Otherwise it just fills the card with white. Nothing in this is specific to the set or back number, so it belongs next to the other painting helpers in the art namespace, such as fillGold. Keeping it inline means any other picture that wants the same card outline has to copy the numbers.

I'll give the helper the painter, the card rectangle, factor and rounded. It will take the radius from card.width() rather than big.width(). These are equal here because card spans the whole image, so the output stays the same. The margin and panel code after it in back() stays as it is. A test should render backs with rounded both true and false and check the result is pixel-identical to the current output, including the rim and corners. Whether other callers should switch to the helper still needs a look.